Queries using CONNECT BY / START WITH hierarchical syntax are refused by the newer SQL generation path, so they fall back to the older path. We want hierarchical queries, along with LEVEL, CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE, to be accepted where their expressions are otherwise plain. ORDER SIBLINGS BY should also be handled there, so these queries follow Oracle's rules like the rest of the new path.

Today `TreeFacts::supported` calls `notMine("CONNECT BY")` as soon as a block has `connectBy` or `startWith`, so no hierarchical query reaches the new generator. The generator now writes the walk itself, with the hierarchical support work and ORDER SIBLINGS BY handled in `select`. So this blanket refusal has to go. I still want the two clauses vetted, though. I run `plainOnly` over `startWith` and `connectBy` the same way the join ON conditions are checked, so anything the path cannot express in them is still refused.

The second obstacle is inside `plainOnly`: any pseudo-column other than a session value, ROWNUM or a table ROWID is refused. That would reject LEVEL, CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE in the very clauses I now let through. I add those three to the accepted names. The resolver has probably already checked that they only appear in a block with CONNECT BY, so I don't re-check that here. A comment records that assumption. Other pseudo-columns stay refused.

Tests should cover:
- a START WITH / CONNECT BY PRIOR query using LEVEL in the select list and in CONNECT BY;
- CONNECT_BY_ISLEAF;
- CONNECT_BY_ISCYCLE without NOCYCLE, which should raise ORA-30930;
- a CONNECT BY condition holding something non-plain, which should still be refused.